Several labels in the transition effect editors are too narrow for their captions, so text such as "Smoothing level" gets cut off. The block transition's width and height selector combo boxes also clip their longer items. Every caption and selector should read in full, while the number edits, up-downs and "Random" boxes stay lined up and do not overlap.

In the base editor, labels sit at LabelLeft 4 with LabelWidth 86, so they end at 90. Controls start at ControlLeft 96. Longer captions do not fit in that space. The fix that fits the current layout is to begin labels at 0 and make them 93 wide. They still end before 96, so nothing that uses ControlLeft needs to move. The block editor's size selectors are a different case. They reuse LabelLeft and LabelWidth, and they need room for a longer item plus the drop-down arrow. No label width that stays clear of the controls gives them that. I will make those selectors wider, at 104, and shift their edits to start at 110.

That shift is why AddNumber needs a Left parameter that defaults to ControlLeft. With the default, every other caller keeps its current position. The masked, fuse and BMP-mask editors place a narrow 42-wide edit, then its up-down, then a "Random" box at 158. I will narrow those edits to 36 and move "Random" to 152, which keeps the same gap after the up-down (96 + 36 + 17 = 149). To test this, I would check that labels end before ControlLeft, that the selector ends before SizeLeft, and that no up-down overlaps the "Random" box.